A company directory exported to a workbook should be importable again, through the import window, with nothing altered. At present that round trip is not pinned down. Real directories hold texts that could come back changed: line breaks inside an address, quotes and accents in a company name, postal codes with leading zeros, phone numbers with spaces, empty executive names, and even text that looks like the workbook's own character notation, such as "_x0041_". A user who exports, empties the table and imports the file through the window should get every company back exactly as it was.

The export command writes a sheet whose headers are the fields' display labels, not their column names. So when that file is opened in the import window, the mapping grid probably cannot pair most columns by itself. The user has to pick, in each row's list, the workbook column whose label matches that row's field. Lower-level tests can check the exporter and the importer separately, but nothing drives the whole path a user takes: export command, then window, then mapping grid, then the Importar button.

The texts that make the round trip fragile each fail in a different place. Line breaks and control characters are written in the workbook's "_xHHHH_" form. That means a text that already contains such a form, like "_x0041_", must have the form's underscore written in its own form, or it reads back as "A". The reader also has to take a string's text only from its <t> elements and ignore any indentation between them. Postal codes like "01234" and phones like "0052 55 1234" must stay text and not turn into numbers. An empty EJECUTIVO_NOMBRE_1 must come back empty. The fixes for these belong in the exporter and the reader. Here I want one test at the window level that proves they hold together.

I won't seed the mapping programmatically. I'll drive the grid the way a person does. For each row, I read the label in colCampoMostrar and find the combo that is the index widget in colCampoExcel. I look up the matching text, set focus on the combo, set the index and emit activated. Rows whose label has no column in the file are skipped, since the export only carries the selected fields and executives. Before clicking Importar, I move focus to the Cerrar button so that any open editor commits its choice. Otherwise the test could pass or fail depending on editor timing rather than on the data.

The setup inserts two companies with awkward values across RAZON_SOCIAL, DIRECCION, CP, TELEFONOS and the two executive names. It opens the table and exports rowids 1 and 2 with executives 1 and 2 via ExportarEmpresas. It then deletes every company and prepares the importer's mapping before showing the window. After choosing the file and the "Empresas" sheet, the window should say "Haga clic en Importar para iniciar ->", which confirms the file was read and is ready to import.

The test should pin down these things: the dialog is accepted, no message box appears, exactly two companies exist, and each field of each company is equal to what was inserted. Each company is looked up by RAZON_SOCIAL, and values are compared through coalesce(..., '') so an empty string and a null both count as empty. The name itself is the lookup key, so finding each row also shows that the quoted, accented name came back intact.